The program should also build and run correctly as a 64-bit Windows executable, so that it can be tested on machines that cannot run 32-bit programs. The shipped 32-bit build must keep working as it does now. Swapping window procedures between the menu and movie phases must not truncate pointers in the 64-bit build.

Today enterMenuPhase and enterMoviePhase swap the window procedure with SetWindowLongA and GWL_WNDPROC. They cast the procedure to LONG. inMenuPhase compares GetWindowLongA(window, GWL_WNDPROC) against a LONG cast of menuPhaseProc. On x86_64, LONG stays 32 bits while function pointers are 64 bits. The cast would truncate the pointer, and the 64-bit headers don't define GWL_WNDPROC at all. So the code can't build as 64-bit, and even if it could, the procedure switch would break. The fix is to use SetWindowLongPtrA, GetWindowLongPtrA, GWLP_WNDPROC and LONG_PTR. On 32-bit these map to the same calls and widths, so the shipped build is unchanged. I keep the A variants. An alternative would be subclassing through SetWindowSubclass, but that means more rework than this fix needs.

The rest of the project probably needs a search for other uses of GWL_*, DWL_* or casts of pointers to LONG. The startup test that checks the executable's PE header must also accept a 64-bit image. It should check for AMD64 and the PE32+ optional-header magic under _WIN64, and for i386 and PE32 otherwise. It should still expect the GUI subsystem. Existing end-to-end tests that move between the menu and movie phases should then run on both builds.